Once the patch files' check has passed, the rest of the update still reaches those files by name. It sizes images, copies them, runs the bootloader script and greps the manifest that way. If something else is put at one of those names after the check, the run uses it. I want every later step to use exactly the files the check accepted for the whole run.

Today `KeptFd` keeps an open descriptor per checked file, but it reopens whenever the name now stands for another file. Most consumers bypass it anyway: `CopyInto` opens by name, the plan and the u-boot path `stat` by name, and `/bin/sh`, `/bin/grep` and `cp` all take the path. `Refusal` also rejects `st_nlink != 1`, so a kept file whose name was removed would be refused. I'll mark kept entries as checked. The check opens anew; any other caller gets the checked descriptor as it is, re-verified by `Refusal`, which now refuses only more than one link.

The header gains three things. One gives a size that prefers the kept file. One answers whether a path was checked, so backup copies kept files through `UPDTCopyPatchFile` and everything else through `cp`. One gives a `/proc/self/fd/<fd>` name for children started with the descriptor held open; it returns false if the name does not fit. `size_t` needs `<cstddef>`. In planning, only `ENOENT` still means "not in the package"; other errors fail the plan.

Tests should cover these cases:
- After the check, replacing a file leaves the size, written data, backup copy, script and manifest read all coming from the original.
- Unlinking a checked file still works.
- A second hard link is still refused.
- An unchecked path keeps the open-by-name behaviour.